The curve fits lose precision when X lies far from zero, as with years, depths in metres or pressures in pascals. A parabola through points at 2000…2003 comes back badly wrong, and the straight-line families based on the same raw sums (linear, hyperbolic, power, exponential, indicative) lose digits in the same way. A fit's quality and its predictions should not depend on where X starts. An exact parabola over years should be recovered exactly, and its coefficients should still be reported in powers of X. The condition number reported for the parabola should stay the one for the equations in X.

Today every straight-line family except the hyperbolic one goes through TLineSums. It accumulates Su, Sv, Suv and Suu over raw u and v and then forms a denominator like Su·Su − n·Suu. FitPolinom builds the 3×3 normal matrix from raw sums of X, X², X³ and X⁴, inverts it as adjugate over determinant, and multiplies N⁻¹·Dᵀ by Y point by point. With X around 2000, X⁴ is about 1.6e13. The determinant and the Su² − n·Suu difference are tiny remainders of huge, nearly equal terms, so the digits cancel. Long double only delays the problem.

For the lines, the standard fix is to centre. I keep the values, compute the means first, then sum (u−ū)² and (u−ū)(v−v̄) in a second pass. The slope is Suv/Suu and the intercept is v̄ − b·ū. That means TLineSums stores vectors U and V instead of running sums. Add no longer needs an op because nothing is computed there. A separate Centre(op) does the arithmetic under Fin, so an overflow is still an arithmetic fault, and Solve returns false when SameU holds or Suu is zero. Each caller then becomes Add, Centre, Solve. FitGiperb has its own hand-rolled sums over 1/X, and I fold it into TLineSums with u = 1/X. In FitStepen, FitPokaz and FitExpon, Centre has to sit inside the existing try block, because Fin may throw. The failure keys stay the same for every family.

For the parabola I solve in u = X − m, where m is the mean of X. I build the normal matrix from the centred u and take its adjugate and determinant. I also change the order of the solve: I form Dᵀ·Y first and apply the adjugate to it, dividing by det only at the end. That way the rounding in N⁻¹'s elements is not multiplied by large Y values. Then I expand b0 + b1(X−m) + b2(X−m)² back into powers of X, because the model's coefficients are defined in X and callers evaluate them that way. I considered an orthogonal-polynomial or QR solve, but the adjugate path and the Turing number are already built around the normal matrix. Centring alone is the smaller change and fixes the scaling.

The condition number needs some care. Turing is defined from ‖N‖·‖N⁻¹‖ of the equations in X, and I want to keep that meaning. N itself can still be built from raw X, since its norm is dominated by the large entries and computes fine. Its inverse computed directly would be garbage. Since (1, X, X²) = (1, u, u²)·T, the inverse is N⁻¹ = T⁻¹·Nᵤ⁻¹·T⁻ᵀ, where T⁻¹ is upper triangular with rows (1, −m, m²), (0, 1, −2m) and (0, 0, 1). So I split the old code into helpers: Adjugate, ParabolaNormalMatrix (which takes a vector so it works for both u and x), and a small Product template.

For edge cases, HasThreeDistinctX and the count checks still run first. A singular centred matrix still fails with dzsPolinom_matrica. When all u are equal, the SameU flag catches it before the division by Suu. In FitGiperb the zero-X substitution still runs before the 1/X values are taken.

The test should pin down the motivating cases. Points (2000,1), (2001,3), (2002,2), (2003,−2) should give R≈1 and A2=−1.5, A1=6003.5, A0=−6006999. The same noisy data placed at 0…7 and at 2000…2007 should give matching R and predictions for the polynomial, linear, indicative and exponential fits, and FindBest should pick the same model for both. The power and hyperbolic fits at X near 1e6 should recover exact curves.